The operator window's status bar gives no sign of terminal activity. An operator cannot see how many scans have come in today or how many terminals are connected. When the status endpoint is enabled, they also cannot see where to reach it. We want these figures in the status bar, kept current, without crowding out the price level or the remarks.

Today the window header declares the status bar's store code, store name, active price level and remark panels. Refresh fills them from the service, but nothing in the bar reflects the service's scan statistics or its status URL. The service side probably now exposes Statistics() and StatusUrl(), so the window needs a panel of its own. I place it after the price level and before the remarks. Rather than update it on every scan, which would need a signal per scan and would churn the label, I use a one-second QTimer owned by the window that calls showScanCounts. Refresh also calls it, so the panel is right as soon as the window opens.

The bar is narrow, so the scan panel is sized to its text rather than given a fixed width. It shows the status page's port only when scanPanelRoom says there is space. That room is the bar's width minus the two fixed panels, the gaps, the price level at its full text width, and the remark's minimum width while the remark is visible. Before the first layout there are no positions yet, so I assume a usual gap. The tooltip always carries the full address.

Tests should cover the text format. They should check that the counts catch up within a few seconds, that the port is shown only when no remark is visible, and that no panel overlaps the next, even with a long price column name.